Initializing a recorder over the host link fails quietly for its caller. InitializeUnitHost shows a warning box and returns nothing, so whatever started the initialization cannot tell success from failure. It may go on as if the unit were ready, for example by showing a success window after an IrDA error. The failure warnings also do not reach the log, and they do not warn that the unit may be left partly initialized. When the device disappears mid-handshake, the code still runs the remaining handshake rounds. Initialization should report its outcome, log what it told the user, and stop retrying against a gone device.

Right now InitializeUnitHost is void. It returns early after opening the port, after the handshake, or after the device information request, each time with a plain Warn. At the end it calls SendConfiguration and shows "Initialization Complete" only when the result is at least 1. Callers get no result back, so nothing downstream can skip its success path. Handshake loops up to kHostHandshakeRounds, with a pause between rounds, even if the device has already gone. Each round then adds a flush and a wait for nothing.

I'll make the function return bool: false on each early exit, and the configuration outcome at the end. I'll route every failure message through a shared ReportInitFailure in link/init_failure.h, giving it the text and the message kind. The configuration commands and the IrDA and diagnostic paths use the same helper, so the wording, the appended partly-initialized note, and the level-1 log line stay the same everywhere. I won't keep local Warn calls and add logging next to each one, because the copies would drift. A failed SendConfiguration has already reported through its own code, so here I only turn its result into the bool and add no second box. The handshake loop also checks HostDeviceGone before each round, so a removed device ends the loop instead of waiting through all the rounds. SendTimeDate gets the same check between its retries.

The existing init tests should now assert the returned bool. The failure cases should expect the boxed text as InitFailureText wraps it. The log should contain the final message at level 1 together with the partly-initialized note, and every box should still be a warning. The port must still end closed and the progress window gone on every path. Callers probably need a look so they act on the returned value.